When converting with a profile, passing -f with the same format the profile already uses throws away the profile's format options. For example, `--profile Low -f jpeg` writes the JPEG at default quality instead of the profile's 23, even though the format did not change. Naming the profile's own format should leave its options in place. Only naming a different format should reset the options to that format's defaults. Per-option flags such as --jpeg-quality should still override either way.

Right now `Apply` replaces the format and resets `setup.FormatInfo` to `DefaultFormatInfo` whenever `-f` is set, even when a profile supplied the format. The guard only asks whether `-f` was given, not whether it names a different format. So `-f jpeg` on top of a JPEG profile silently drops the profile's quality. Also, `setup.Format` and `FormatInfo` are assigned before the codec check, so a failed "not supported yet" still leaves `setup` changed.

I want one path for both cases. I resolve a `TFormatName` either from `-f` or, when the profile decides, from `GetFormatExt(setup.Format)`. Then I run the codec check against that resolved format. Only after that do I touch `setup`. `FormatInfo` gets reset when there is no profile format or when the resolved format differs from `setup.Format`. The record-flag check then compares against `FormatRecordSpec(format->Format)`. I considered comparing only the `-f` string with the profile's extension. Resolving to the enum is cleaner, and it keeps the lookup and error handling in one place.

One edge case: the profile path looks the format up by its extension in `kFormatNames`. That probably relies on each format's extension also being a listed name, which still needs a look. If it isn't, the "unknown format" message would quote an empty `-f` value. I should also check whether nearby profile-record code or comments need adjusting.

A test should pin down that `--profile Low -f jpeg` writes pic.jpg with quality 23. It should also pin down that `-f png` with the same profile still drops the JPEG quality.